The printed guest list (顧客一覧表) comes out with an English date and time in the header, and with "-- 1 / 1 page --" in the footer. That looks out of place on a Japanese report. The header should show the print time in Japanese, like "2026年12月13日 16:08", and the footer should say "- 1 / 3 ページ -". The registration book (宿泊者名簿) should print the same way.

Today guestListPageSetup sets headerRight to the Excel codes "&D &T" and footerCenter to "-- &P / &N page --". The codes are expanded when the sheet is rendered, so the date and time follow the renderer's locale, and here that locale writes them in English. No code option fixes this. I can only put the text in myself. I take QDateTime::currentDateTime() when the page setup is built and format it as "yyyy年M月d日 HH:mm". That means the time shown is when the workbook is written, not when it is printed. Those two moments are close enough for this report. The page count still has to be live, so the footer keeps &P and &N and only the words around them become Japanese.

FillRegisterBook has the same two strings, so both the formatter and the footer text belong in the shared PageSetup header. The tests look for the "- 1 / 1 ページ -" footer. They should also check that the header holds a date matching Japanese 年月日 plus HH:mm, and that neither an English d/m/yyyy date nor the word "page" appears anywhere on the page.